When a web page asks the app to open a screen by route name, a route that names the start-up scene or the app's shell scene is currently honoured and that scene gets pushed onto the navigation stack. That breaks the app's structure. Routes like these should be ignored, just as an unknown route is, and nothing should change on screen.

In WebViewController::pushToFunctionModuleVC, a route that matches a tab gets handled through selectTabCuttingTheOldOne. Any other route goes to tavrixConfig::getViewControllerWithString, and whatever comes back gets pushed onto the current navigation controller. That lookup probably resolves every registered scene, including the launch/start-up scene and shell scenes such as the tab container. A web page can therefore stack a second shell or a splash screen inside a navigation stack. The only guard today is a null result.

I want a lookup just for routes coming from outside. It returns null for start-up and shell scenes, so the existing early return covers them with no extra branch here. The check goes in tavrixConfig, next to the scene registry, because that is where I can tell what kind of scene each name maps to, and other entry points such as deep links probably want the same filter. I'd rather not hard-code names into this controller. Tab routes are still checked first, so switching tabs keeps working. A test should check that start-up, shell and unknown routes leave the stack untouched, and that ordinary screen routes are still pushed. I'm also re-sorting the includes while I'm in the file.